Benchmarks of the program driven by the instrument simulator charge it for the CPU time the simulator spends building data frames, though a real instrument does that work in hardware. The measured cost is inflated, and per-sample noise makes it worse. Benchmarks need a way to read how much CPU time went into frame building since the last reset, so they can subtract it. Frame building should also get cheaper without changing what the noise looks like. And a sim.txt in another folder that happens to have the same size and time must still count as a new file.

Today the instrument keeps `waves_` in a map keyed only by the component text. Each `Wave` holds the generator and pin samples. Every frame sums those samples into 64 points and adds noise per sample. The sim.txt check keeps `fileStamp_` as a string of the size and time of the last file read. Two different files with equal size and time, such as a sim.txt in another folder, therefore look like the same file. Nothing records what frame building costs.

For the cost I time each frame with the calling thread's own CPU clock (`CLOCK_THREAD_CPUTIME_ID`) and add the result to `synthesisNs_`. `Reset` clears it, and `SynthesisCpuNs()` exposes it. Wall time would count sleeps and other threads' work, so thread CPU time is the right measure. The exported entry point divides by 1000 under the existing mutex, and the test helper looks it up by name like the other controls. Because the point count must size arrays in the header, `kFramePoints` moves from the source into the header.

To cut the cost itself, I cache on each `Wave` the noiseless point sums for both ADCs, `quiet0` and `quiet1`. These are tied to the samples per point and cycles they were computed for, with -1 meaning not yet computed. They are rebuilt when either number differs. Noise is then drawn from a precomputed normal table instead of a logarithm and a square root. Since the sums now depend on more than the text, the key becomes the component, the bit patterns of level, peak, frequency and source ohms, and the phases per period. Keying on exact bits avoids a tolerance comparison. For the file, a small struct of device, inode, size, seconds and nanoseconds with a defaulted `operator==` replaces the string. `Reset` now sets it to `{}` instead of clearing a string.

Tests should pin down the following. With noise at 0, repeated frames are identical. With a fixed seed, each point's mean stays at the noiseless sum, and its spread matches noise times counts per volt times the square root of the samples summed, with the 1/12 rounding term included. The counted synthesis time grows with the frames, never exceeds the process's CPU time, and returns to zero on reset.